The Win32 weather-window tests don't follow the project's formatting rules. A few calls run past the line-length limit. The header under test is buried in the middle of the include block instead of coming first, so nothing checks that it compiles on its own. The neighbouring station tests and window code have the same long lines and awkward wrapping of the port-list lambdas. I'd like this file formatted the way the project's formatter expects, with no change in behaviour, so formatting checks stay clean and the header's self-sufficiency is exercised.

This test file builds real Win32 controls bound to the weather window models and drives them with messages. Its behaviour is fine, but its layout isn't. The include of "ui/win32/weather_windows.h" sits alphabetically among the project headers, after gtest and windows.h. That means any dependency the header forgets to pull in is quietly satisfied by what came before it. Moving it to the top, followed by a blank line, makes this test the place where the header must stand alone. If it doesn't, the build breaks here, which is the point. I still need a look at whether the header brings in windows.h itself. If it relies on the caller, that has to be fixed in the header, not worked around in this file.

The other problems are lines the formatter would rewrite. The SendMessageW call in paintColour and the WM_COMMAND/LBN_SELCHANGE call in the port-list test both run too long, so the trailing reinterpret_cast<LPARAM> argument goes onto a continuation line aligned under the first argument. In the WeatherWindows fixture, the mon constructor's braced initializer ends with a lambda returning the {"No COM", "COM1", "COM4"} list and the "14:00:00" clock lambda. Together they overflow, so the list lambda gets a body of its own. I'm not hand-styling any of this. I'm taking what the formatter produces, so a later formatting run leaves the file alone.

The same wrapping applies to the station-reading code and the two TFormMeteo test rigs, which build TFormMeteo with similar port-list lambdas. One of them also has a column-aligned expected-status vector and a trailing comment that shift. Alongside this, the window-frame code and the main window each fill in their own WNDCLASSEXW. That duplication belongs in one helper in the frame code, which the main window then calls. None of this touches what these tests exercise.

Since every edit in this file is layout or include order, I need no new test. What matters is that the existing ones still build and pass unchanged. In particular, TheStationWindowPicksItsPortFromItsList still selecting index 2 and ending with comPort 4 and a "COM=4" child, and that the formatter then reports nothing to change.